GUI tests across the suite each call Qt's window-activation wait and condition-polling wait directly, and each call site picks its own timeout. In this file one wait uses an explicit 30000 ms and another uses the default. We want one common way to wait for a window or a condition, so every test behaves the same way and the timeout policy can be tuned in one place.

Right now the placeholder-view test waits for the frame with QTest::qWaitForWindowActive. After pressing F10 it polls QTest::qWaitFor with a hard-coded 30000 ms until activeId() returns 1. Other suites, such as the case dialog, group dialogs, transfers, availability and sales filter panel tests, make the same calls, mostly with Qt's default timeout. The waits are therefore inconsistent, and a flaky slow machine has to be fixed at each call site separately. I'll put WaitForActive and WaitUntil in a shared tests/support/Waiting.h and route every such call through them.

In this file that means including the header and swapping both calls. The explicit 30000 goes away, because WaitUntil should own the timeout. I still need to check that its default is at least as generous as 30 s, or the F10 navigation could start timing out where it passed before. The assertions that follow the waits stay as they are: activeId() equals 1, and created equals {1, 1}. The test should still show that F10 returns from the placeholder view to view 1 and that only the expected views are created.